tamaro-mkpractice can build a fresh practice installation, an empty archive template, or print a schema, but it cannot help with upgrade testing. There is no way to write an archive in an older schema version, or to run one named schema script against an existing database file. Synthetic practices also cannot include cases. The tool should also find the project's ODBC drivers installed beside it, not only a system-wide registration. The wanted invocations are `--old-archive OUT --version N`, `--apply NAME DATABASE` and `--cases`. They let upgrade paths and migration scripts be exercised on real files from the command line.

Today main parses options into PracticeOptions plus a template path and a schema name to print. It handles --print-schema first, then --template, then the practice build. Nothing in it can produce a database at an older schema version or apply one script on its own. The upgrade code therefore has no cheap way to get input files. The generator also has no switch for cases. I am assuming PracticeOptions gains a cases field that the generator honours; that still needs checking in PracticeGenerator.

For the old archive I rely on WriteOldArchive from tools/OldSchemas.h, and for the script on ApplySchemaScript. I keep main as pure dispatch. --version goes through ParseNumber like the other numeric options, and a bad value prints usage and exits 2. I clamp the long long to 1000 with std::min before narrowing to int, so a huge number cannot wrap. The library then rejects a version it does not know, with a real error message. For --apply, the database is the positional argument, which already lands in opt.dir. I reuse that field instead of adding another positional slot. The usage text says the apply form takes the file as its third word.

Errors split two ways. A missing --version (the value stays -1), a negative version, or --apply without a database are usage mistakes. These cases leave the error string empty, so they print Usage and exit 2. A failure reported by the library fills the error string, so it is printed with the program prefix and exits 1. If both --old-archive and --apply are given, the old archive wins; that is acceptable for a developer tool. The new branch sits after the --print-schema block, which returns earlier, and before --template.

The drivers are a separate problem. The driver manager reads its driver registration once, at the first ODBC call. To use the drivers built beside the program, OdbcDriverLocator::UseRegistrationBesideProgram must run first thing in main, ahead of any generator call. The main application entry needs the same call before its headless or GUI paths, after its own usage answer. Putting it anywhere later would silently have no effect, which is why it goes at the very top and not inside the database helpers.

Tests should pin down several things. --old-archive without --version must exit 2 with usage. A valid version must produce a file that the current upgrade code can open and migrate. An unknown script name with --apply must exit 1 and print the library's message. --apply without a database must exit 2. --cases must produce a practice containing cases. Finally, the tool must run with only the registration beside it, with no system-wide driver entry.